The command-line converter lists "windows-contacts-folder" as a readable format, but asking for it with `--from windows-contacts-folder` only fails with "Reading the format … is not supported yet." Users with a folder of Windows Contacts `.contact` files cannot turn it into an address book. The converter should read such a folder and import every contact it can. Any file it cannot read should be named on stderr, not just counted, and the run should still finish with a non-zero exit code, so a partial import is never mistaken for a clean one.

Today the `windows-contacts-folder` entry in `kFormats` is marked readable but has `nullptr` for both handlers. That is why the CLI rejects it as not supported yet. The vCard and LDIF folder importers call `RequireFolder`, run the model's folder import, and then call `WarnSkipped`. That helper prints a single warning of the form "%1 file(s) could not be read and were skipped." based on `SkippedFileCount()`. The shared `ImportFolder` routine in the model reports a similar aggregate error against the folder and pattern once the loop ends. So the user learns how many files failed but never which ones.

The model is gaining `ImportFromWindowsContactsFolder`, so the CLI side only needs a handler shaped like the other folder importers: `RequireFolder` and then the import, returning true. I'm also changing `ImportFolder` so it calls `ReportError` once per rejected file, with the file's path and a "could not be read and was skipped" message, instead of one summary at the end. With per-file reports coming from the model, `WarnSkipped` would print a second, vaguer message about the same files. I'm removing it and letting the vCard and LDIF folder importers return true after importing, the same as the new one. The alternative is to keep `WarnSkipped` and have it list the names. That would split skip reporting between the CLI and the model, and any other caller of the folder imports would still only see a count. Reporting at the point of failure covers every format that goes through `ImportFolder`.

The exit code should end up as 1 for "done, but something was rejected". That probably depends on how errors raised through `ReportError` reach the CLI's prompts and exit status, and I still need to check that path rather than assume it. Export stays `nullptr`, because the format is read-only.

Tests need two updates. The "not supported yet, named" failure case can no longer use `windows-contacts-folder`, so it moves to another format that is still unread, such as `nokia-csv`. A new convert test copies a good fixture and a truncated `.contact` fixture into a folder and converts it. It then checks that the exit code is 1, that stderr names `truncated.contact`, and that listing the resulting book shows only the good contact. That pins down both the import and the per-file report.